The C++ sources, tests and benchmarks follow no single layout. Some lines are wrapped well short of the limit and others run past it. Include blocks are grouped and ordered differently from file to file. Long string concatenations and initializer lists break in ad-hoc places. As a result, running the formatter over any file produces unrelated noise, and reviews mix real edits with whitespace churn. I want these files brought to one consistent, tool-enforced style with a 100-column limit and uniform include grouping, with no change in behaviour.

The schema test for the company files is correct, but its layout reflects hand wrapping. The `data/empresa.h` include sits alone at the top. `<gtest/gtest.h>` sits in its own block, split by blank lines from the POSIX headers before it and from `<filesystem>` after it. `EXPECT_EQ(ContarFilas(...), 1)` is broken before a lone `1` even though the call fits within 100 columns. The `temp_directory_path()` expression and the `EXPECT_NE(... std::string::npos)` are wrapped in the same way. The other sources have the same problem: the benchmarks wrap `Execute` overrides and SQL concatenations by eye, and one comment there runs past the line limit. The cause is simply that no formatter has been applied consistently, so every file carries its author's habits.

I am running the formatter over all of these files rather than tidying them by hand. Hand fixes drift again, and only the tool's output stays stable when someone reformats later. For include grouping I am accepting what the tool decides. In this file it treats `data/empresa.h` as an ordinary project header and files it alphabetically after `data/db_dll.h`, while the dialect test gets `data/dialecto_sqlite.h` hoisted to the top as its main header. The difference probably comes from how the tool matches a test file to its main header by name. I am not overriding that per file, because that would break the point of letting the tool own the layout. `<gtest/gtest.h>` now sorts alphabetically ahead of `<sys/stat.h>` and `<unistd.h>` in one block. I still need to confirm nothing depends on the old order, but these headers should be independent.

The risky part is string literals and lists, because any change there would alter test meaning. The table list in `TodasLasTablasYVistasDelSistemaExisten` is repacked into two aligned columns. I must make sure every name survives in the same order, since the loop checks `ExisteTablaDB` for each. The `casos` array goes to one entry per line. The script passed to `EjecutarScriptSQLite` stays two adjacent literals, so the concatenated text must still produce the exact statement that `NombraLaSentenciaRechazada` expects to find in `e.Description`: "INSERT INTO U\nVALUES (1)". In the benchmarks, the long SQL built with `+` and `std::to_string` is rewrapped. The operand order and literal contents have to stay identical, including the trailing spaces inside fragments like "WHERE i < ".

The overlong comment in the benchmark has to be rewrapped as prose. I should reread it afterwards so the wording still says the same thing about the starting company. In the dialect test, the `Casos` entries that mix `kYRS` into literals get odd continuation indents. That output is ugly but faithful, and I am leaving it as the tool writes it rather than inventing exceptions.

Beyond these files, anything else in the project that the formatter touches should be handled the same way in this pass. That keeps later diffs clean. No code, API or build logic changes.

Testing here means proving that nothing changed. The existing suites (schema, company creation, the SQLite dialect cases, the script-error test) should pass exactly as before. The benchmarks should build and emit the same statements. Running the formatter again on the result should report no differences, which is the property I actually want to hold from now on.